Knowing what an existing project is (its framework, its language, its name and its declared packages) is handled in several places. The upgrade header, the init code and the switch command each carry their own package.json lookups, and they can drift apart. This should be answered in one place that every command uses. The upgrade header should keep only the backup and the in-place rewrites that are truly upgrade-specific.

The upgrade header today declares detectCurrentFramework and detectCurrentLanguage. The first reports React, Vue or Svelte when package.json contains the quoted name anywhere, tested in that order, and otherwise vanilla. The second reports TypeScript when tsconfig.json, src/main/main.ts or src/main/main.tsx exists. Init has its own detectFromPackageJson. The switch command has filterExistingPackages, which parses package.json to find declared dependencies. Upgrade reads the package name inline. None of these is upgrade's business, so I am moving detection into a project-level detect module and the package.json reads into a project package_json module. The upgrade header then keeps only backupFolderName, createBackup, the Vite version rewrite and the manifest reorder, and it no longer needs project/framework.hpp.

While I'm here, updateVitePackageVersions should take the project directory rather than the package.json path, since every caller builds the path from project::kPackageJsonFile anyway. The switch command's call becomes updateVitePackageVersions(root). I still need to check the upgrade command's caller and any tests that pass a file path. The behaviour must stay the same: only the version text of required Vite packages changes, every other byte is kept, and the write is atomic with mode 0644. Tests should give it a directory, confirm that bytes outside the version strings are untouched, and check that detection still follows the React, Vue, Svelte order and the three TypeScript markers.